The web panel's header buttons do nothing. Clicking × should close the panel and uncover whatever view it covered, whether the quote view or the chart. Clicking ← should go back one page, restoring that page's caption in the title. On the panel's first page, ← should close the panel. Today the panel stays open on the same page, and the user is stuck there.

Today ShowWebPage sets lbtitle, asks Browser to navigate, and shows and raises webp. Nothing ever hides webp again. The two header images, Image5 and Image6, have no click handling in navigationEvent. I'll add two handlers. The close handler just hides webp, so whichever view was beneath (mainp or GP1) shows again untouched. The back handler asks the browser to go back. If there is no browser, or no history to go back through, it falls back to closing. The WebPanel interface needs a back() that reports whether it could go back. The WebEngine panel can answer this from its view's history, and it should update its own url to the back item's url.

The title also has to follow the page. So I'll remember each caption by url when a page is shown, and look it up after going back. If the lookup finds nothing, I'll leave lbtitle as it is. I'll fire on MouseButtonRelease with the left button and only when the release is inside the image, so a press that is dragged off does nothing. A test should click through the real window and then check which view is visible in the middle. It should cover × over the quote view and over the chart, ← between two pages, ← from a first page, and ←← ending closed.